Converting images loses their colour profiles. A photo tagged with a wide-gamut RGB profile (Adobe RGB, Display P3) comes out of JPEG, PNG, TIFF or WebP untagged, so viewers treat it as sRGB and the colours shift. Formats that cannot carry a profile get the raw numbers as well, with the same shift. CMYK sources written to RGB-only formats come out badly wrong. I want conversions and resize/render jobs to keep the source's colours. Where the output format can carry the profile, the file should carry it. Otherwise, the pixels should be converted so they look right without one.

Right now `ConvertRepresentations` takes `rep->bitmap` as-is and passes it to the bitmap writer, with `DestinationProperties` that hold only the resolution. The source's ICC bytes sit in `rep->metadata->icc` and never reach the output. The WebP path encodes from an intermediate TIFF using only `platform::kKeepMetadataEXIF`, so any profile that TIFF holds is dropped there too. The result is untagged files whose pixel values are still in the source's space, and viewers that assume sRGB show them wrong.

There are two cases, and each gets its own helper. The first is output formats that can embed a profile: JPEG, PNG, the TIFF variants, and WebP through its TIFF. For these, the right move is to carry the source profile in the properties' metadata. That is lossless and keeps wide gamut intact, so I do it in `CarrySourceProfile`. It sets `properties.metadata` to a fresh `ImageMetadata` holding only the icc. The second case is formats that cannot embed a profile. There I convert RGB pixels to sRGB with `ConvertToSRGB` in `ColourForOutput`. I could convert everything to sRGB always, but that would clip wide-gamut sources for no reason when the format can carry the profile. So the conversion applies only when `TypeCarriesProfile` is false.

CMYK is separate. JPEG, TIFF, Photoshop, PDF and Illustrator hold CMYK pixels as they are, so those are left untouched. For any other output type, a CMYK bitmap with a CMYK profile goes through `ConvertToModel` to RGB, keeping alpha. I check `IccColorSpace` against the bitmap model because a profile that does not match the pixels must not be applied. An RGB profile on a grey image, for example, should be left alone. sRGB profiles are skipped in both paths, since tagging or converting them is redundant and would only add bytes.

Several edge cases need care. If a conversion helper returns an empty bitmap, I fall back to the original image rather than failing the whole job. If `ColourForOutput` still yields an empty image, as with an empty input, that representation counts as failed: it sets `all = false` and continues, matching how other failures are handled. `image` has to become a value, not a reference, because the helper may return a new bitmap. The source profile lookup must cope with a null rep or null metadata, hence the static empty vector. Everything sits behind a `manageSourceColour` member. I set it to 1 in `ConvertImageFile` and `RenderImageFileToImage`, so other callers of `ImageConverter` keep their current behaviour until they opt in.

Other pieces have to change with this. The header needs the new member and the two method declarations, and `ImageColour.h` must supply `IsSRGBProfile`, `ConvertToSRGB` and `ConvertToModel`. I also need to check that the WebP path's intermediate TIFF actually gets the profile written into it, probably through the same properties route. The WebP encoder is now asked for `kKeepMetadataICC` too. It takes only RGB profiles, which fits, because CMYK gets converted before WebP.

The tests should cover these cases. An Adobe RGB JPEG converted to PNG keeps its exact ICC bytes, and so does one converted to WebP. The same source converted to GIF or BMP has no profile, and its pixels match an sRGB conversion. An sRGB-tagged source produces an untagged output. A CMYK JPEG converted to PNG produces RGB pixels that are not a naive inversion, while a CMYK JPEG converted to TIFF stays CMYK. A source with no profile passes through byte-identical to today's output.